When a client sends a long unbroken run of small calls and each is answered at once on the connection's own thread, the server does not hold up. Every answered call seems to re-enter the frame-reading code from inside itself, so a long enough run probably exhausts the stack. Reading is also paused and resumed around every call, even though nothing waits. Any run of calls should be answered in full and in order, however long, without this per-call overhead.

Today borrowSession sets m_busy, stops the timers and calls pauseReading before it even tries for a session. When tryBorrow succeeds, runOn does the work right there on the connection's thread, and the answer arrives through answered and resumeOnceWritten. If nothing is left unsent, that path clears m_busy and calls resumeReading, which probably calls readFrames again. All of this happens while the outer readFrames loop is still on the stack, so each call answered at once adds another nested readFrames. A hundred thousand pipelined calls could mean a hundred thousand nested frames.

I want readFrames to refuse re-entry. I'll keep an m_reading flag, set for the whole loop with a QScopedValueRollback so it clears on every exit, including exceptions. A nested call then returns, and the outer loop sees m_busy cleared and goes on to the next frame. The pause also needs to move. While work runs synchronously the event loop never turns, so pausing is pointless there. Reading only needs pausing when the task has to wait in line for a session, or when resumeOnceWritten finds unsent bytes and the event loop will turn before the answer is out. So pauseReading goes after the failed tryBorrow and into the unsent-bytes branch. The m_reading member has to be added next to the other flags. The comment above borrowSession should say why reading stays closed.

A test should queue a hello followed by a very long run of echo calls from a plain client and assert that every frame comes back, with the last one carrying the last id. That checks both completeness and order.